When the main window is set to stay on top and I open the about box from the menu, the about box can end up behind the main window. Then I cannot see or reach its OK button, even though it is modal. The about box should always sit above the main window, including when the main window stays on top of all other windows.

TForm5::N2Click calls aboutBox_->exec() and does nothing else. The box's native window has no transient parent, so when the main window is raised as stay-on-top, the window system has no reason to keep the dialog above it. The fix is to force the about box's native window into existence with winId() so that windowHandle() is non-null. Then I set its transient parent to the form's windowHandle() before exec(). I could also give the dialog a stay-on-top flag of its own. Tying it to the owner is narrower: the dialog follows the main window's stacking rather than floating above everything. The null check on aboutBox_ stays, now as an early return.

The test should trigger action "N5" first. I take that to be the stay-on-top item, though I should confirm it. Then, while the box is up from the menu, it checks that about.windowHandle()->transientParent() equals form.windowHandle(), and only after that clicks OK. The about-box test file needs QWindow. It also has its own copy of RecordingDesktop, and so does the menu test file. I am moving one shared RecordingDesktop into the fixture header along with the platform/desktop.h include, and dropping both local copies.